The Tamber sales import benchmark only times one large run: 50,000 sales rows against 5,000 ship-tos and 500 product codes. That makes it impossible to tell how much of the reported time, lines per second and phase split is per-line work and how much is fixed overhead that every import pays regardless of size. The benchmark should also report the same figures for a very small workbook, run alongside the large one, so the fixed cost can be read off directly and compared. The existing large-run numbers should stay as they are.

Today the benchmark has one body, BM_TamberSalesImport50k. It sets up the offscreen application and dialog answers, fetches a cached workbook from preparedWorkbook(), runs the import and the processing, and publishes counters for total time, lines per second, each phase's share (reading, ship-to searches, writes, audit, save) and process_s. preparedWorkbook() builds its workbook once, inside a function-local static lambda. It always writes kSalesRows rows and saves them to a fixed "prepared" folder. The row count, the cache and the output path are all tied to that one size.

What I need is a second data point at a tiny size, so the difference between the two runs shows the per-line cost and the small run alone shows the fixed cost. Nothing in the current shape lets me vary the size. The generator hard-codes kSalesRows, and the timing body hard-codes which workbook it uses.

I'll turn the generator into prepareWorkbook(int rows). The row content stays the same: every tenth row has no known ship-to, every twentieth has the unknown code 99999, and the amounts rotate across columns 10 to 12. I'll move the caching out of the generator and into each benchmark as its own static. I considered keeping one static map keyed by size inside the generator, but a static per benchmark is simpler and matches how the workbook is used. The folder name has to include the row count, otherwise the small and large workbooks would overwrite each other's tamber.xlsx in the same scratch folder. The timing loop and counters move into timeTamberImport(state, prepared), so both sizes report exactly the same metrics and cannot drift apart.

For the small size I'll use 8 rows, in a new constant next to kSalesRows. Eight rows still cover the special cases, because i = 0 hits both the missing ship-to case and the unknown code. That keeps the error paths in the fixed-cost measurement, which is realistic. The small run is cheap, so I'll give it 3 iterations to steady its numbers. The 50k run stays at 1 iteration with milliseconds and real time. I'll register the small one first so its output sits just before the large one. One edge case is the share counters. With only 8 rows the shares can be dominated by save and setup, which is the point, but lines per second for the small run will look poor and shouldn't be read as throughput. The header comment should say the small workbook exists to show fixed cost.

Each static is built the first time its own benchmark runs. So a filter that selects only one benchmark never builds the other workbook, which matters for the 50k one since generating it is slow. The workbook is built before the state loop starts, so generation time is never included in the measured import. I should check that whatever the import does to its input file across repeated iterations still behaves for the small workbook run three times. The large one only ever ran once, so that path hasn't been exercised before.

There is no test for a benchmark as such. What I'd verify by running it is that both benchmarks appear, each reports the same counter set, the small run's line count reflects 8 input rows while the large run's numbers match what they were before, and the two prepared folders sit side by side in the scratch area.